When a query term applies to both the name and the label of a row, and its literal has no blank, the evaluator walks all the row texts twice: once for the name and once for the label. Both passes set the same per-row bit, so the second pass repeats the first pass's work on large codebooks. Each term should be looked for in the row texts only once for both fields. Results must not change, including when a regex fails in a row's name and matches only in its label, as for `/come\W/` against INCOME2.

Today `scanRows` takes a single `field` and searches the concatenated row texts for the term's literal. For each hit it finds the row, takes either `nameOf(text)` or `labelOf(text)`, and places the hit against that value's span [b, e). A hit before the span jumps the search to b. A hit at or past e skips to the next row's start. A hit that overruns e retries at at+1. Otherwise it runs the word-boundary check for plain words or a regex `PartialMatch` on the value, with newlines turned into blanks. In `evaluate`, the loop over the two fields calls `scanRows` for every row-scannable term in `nameTerms` and again for every one in `labelTerms`. A term that covers both fields therefore costs two full passes over the same text, and both passes OR into the same `termBits[t]`.

The fix is to let `scanRows` take a mask of fields. Since the name precedes the label in each row text, the two values can be checked in order for each hit. I'll fill a small array of up to two string views per row, name first. A hit before a value's start jumps to that start. A hit past a value's end moves on to the next value, and falls back to the next row once the last value is passed. An overrun or a failed word rule moves to at+1. A match sets the bit and goes to the next row.

The subtle case is a regex term. Its literal can sit in the name while the regex itself fails there. The old name-only pass simply went to the next row, which was fine because the label had its own pass. In a combined pass, that jump would skip the label. So when the regex fails on a value and another value follows, the search must resume at that value's end e rather than at `nextStart`, so any hit in the label is still found. That is exactly the `/come\W/` case: "come" is in the name INCOME2 and is followed by a word byte there, so the row has to match through its label.

I could instead keep two calls and just skip the second when the first already set the bit. That still reads the text twice for every row that doesn't match, which is most of them. I prefer one pass over a merged loop.

In `evaluate` I'll pull the "non-empty literal with no blank" test into a shared lambda. Each such term in `nameTerms` gets one `scanRows` call with its fields masked to name|label. Terms in `labelTerms` are scanned only if they lack the name field, so none is scanned twice. This assumes every term with the name field is in `nameTerms`, which is probably how those lists are built, but that needs a look. The per-field line loop then skips row-scanned terms and keeps handling literals with blanks through `linesOf`. The header declaration changes its parameter name to `fields`.

Tests should pin the case where the regex fails in the name and must match in the label (`/come\W/` giving "Q1 INCOME2"). They should also cover plain words whose first occurrence fails the word rule in the name but succeeds later, and name-only or label-only terms, which should behave as before. Existing grammar cases over the small codebook should give identical results.